In the reduction window the Tab key jumps from the date and scale fields straight to Reduce and Add to Log, skips over the readings columns and table, and never reaches Quit. The keyboard order should follow the window as it is read: the fields, then the readings columns and table, then the buttons, ending at Quit. A screen-reader user should also hear what each readings column holds, including that its last figure is the mean.

At present SetTabOrder in TfrmReduction lists the fields, then btnReduce and btnAddToLog, and only then memPA, memSep1, memSep2, tblReadings, btnReduceAgain and btnDeleteReading. btnQuit is declared with tabStop false, so the Tab key never reaches it. That order does not follow how the window is laid out and read. I am reordering the list so the fields come first, then the three readings columns and the table with its Reduce Again and Delete buttons, then Reduce, Add to Log and Quit. This depends on dropping the tabStop flag from btnQuit in the form's declaration. The calibration forms get the same reordering, so I am sticking to that pattern rather than building a separate ordering scheme.

The columns carry no description of their contents. Each one ends in the mean of its readings, set below a line, so I am adding a SetTip to memPA, memSep1 and memSep2 that says what the numbers are and what the figure under the line means. A test should check that Tab focus visits these controls in the new sequence and that Quit is a stop.